The editor tests find toolbar buttons by their position, so every check depends on where the separators fall and breaks whenever the toolbar layout changes. Checks such as "Save is off" or "item commands are off on the first tab" should name the command they mean. Separately, the Save As test only shows that the project's own file names (tickora.htm, tickolib.js and so on) are refused. It should also show that the refusal ignores letter case, and that similar names such as a backup copy, a prefixed name, or a file inside a folder with a project-file name are saved normally.

At present the first-load test and the tab-switching test pass integer positions to the session's button lookup. Save is 4, New and Open are 2 and 3, What's This and Help are 15 and 16, and 6, 7, 8 and 10 are Cut, Copy, Paste and Add. A loop over 5 to 14 skips anything that reports isSeparator(). That loop only works because positions and separators share one numbering. The tests therefore encode the toolbar's layout rather than the commands they care about. The toolbar is being rebuilt so that buttons are no longer the menu's QActions placed by position, and every such check would have to be renumbered.

I want each check to name the command by its menu action name, using mnuFileSave, mnuEditCut, mnuItemMoveDown and so on. The 5-to-14 loop appears twice and always means the seven Edit and Item commands: cut, copy, paste, add, delete, move up and move down. I will keep that set in one file-level array and use it in both places. The separator test then disappears because the array names only commands. The first-load test currently checks both the Save menu action and button 4. I can drop the duplicate and check the Save button by name, because the action is covered elsewhere. The session's button lookup has to accept a name, and its result has to support isEnabled() and click(). The help and items tests switch to click() in the same way, so the shared session helper needs to change with them. I still need to look at how it finds a button from a command name.

Messages from QVERIFY2 now carry the command name rather than an index, which makes failures readable. The checks on File and Help keep the same four commands. The action checks for Integrate, Online Page and About stay as they are.

The Save As test is the other part. Its rows cover only names that must be refused, and it asserts the refusal message, an empty work directory, no file path and a still-dirty document. That never shows the rule avoids over-matching. I will add a boolean "refused" column. The refused rows should use mixed case such as TICKOLIB.JS and Tickora.js, plus tickora_preview.js. The accepted rows should be tickora.js.bak, mytickora.js and tickora.js/news.js. The last one is a file called news.js inside a folder called tickora.js. It pins down that the check looks at the file's own name and not at a path component or a substring. If the current check gets any of these wrong, I need to look at the save-as path.

That nested row needs its folder created first, so the test will run mkpath on the parent of the target path. The file-list check must also look in that parent, not in the work root. Otherwise an accepted save into the subfolder would leave the root without files and look like a refusal. The assertions then follow the flag. There should be one message when refused and none otherwise, and only a refusal message has to mention the name. The parent folder is empty exactly when the save is refused. The file path is empty when refused and equals the chosen path otherwise. The document is dirty only when refused.

These tests together pin two things. Each named toolbar command is enabled or disabled as its tab and the document state say. Project-file names are refused whatever their case, and names that only resemble them save cleanly and clear the dirty flag.